The data grids do not keep their columns in sight. A column takes the width it is given, or else the width of its content, and the last column gets whatever space is left. When a grid is narrower than its columns, the trailing columns slide off to the right behind a scroll bar. This happens in the price-list browser, where the groups grid's "Tipo (G/S)" column is hidden, and in the print-selection grid. Item codes of 20 characters can also show cut off. Every column's title should stay visible, whole codes should show, and a horizontal scroll bar should not appear at the window's normal size.

Today the grid keeps its width state in three places. There is a `fitted_` vector of flags per column, a `userWidths_` list keyed by field name, and `measured_` widths that are reused across resets. Any column without a given width is sized by `fittedWidth`, which covers the title plus the texts of the first rows, and the last column takes the rest. Nothing sets a lower bound, and nothing makes the columns shrink to fit. A wide description column can therefore push the later columns out of view, and a column that is narrowed can cut a code short. The grid also ignores its own resizes, so a change in its size never redistributes space.

I want each column to carry two widths. The wanted width is the one given, set by the user, or fitted. The least width is the title plus the first 20 characters of its texts, which is enough for a whole code. I'll replace `fitted_` with a per-column `ColumnWidth` holding the wanted width, the least width, the fitted flag and the by-user flag. `fittedWidth` becomes `measure`, which returns both widths from a single pass over the rows. The least widths are cached by field name in `leastWidths_`, the same way `measured_` is, so a reset does not read the rows again. `setColumns` must clear this cache along with the other two.

A new `layOutColumns`, run from `resizeEvent` as well as after applying widths, lets columns give way down to their least width so the others stay in sight. The last column takes the rest but never less than its title. I prefer this to simply stretching the last section, because stretching alone would still let earlier wide columns hide the later ones. `widenForCurrentRow` should also widen any column's least width when the current row has a longer text. A user drag in `sectionResized` should record the width as wanted and by-user, with the bookkeeping moved into a small `remember` helper.

I'll add tests in the price-list browser and the print page. The browser test inserts a 20-character code and checks that the first column is at least as wide as that code. It also checks that "Tipo (G/S)" in the groups grid ends within the viewport, and that no horizontal scroll bar is showing. The print-page test makes the same checks for the selection grid, using the last column's "Prezzo" title.